The settings window decides where the program's files live and whether a notification area exists by reading process-wide overrides. The benchmark and the tests set these overrides with global setters and must remember to clear them afterwards. A forgotten reset carries over into later tests, and nothing can run side by side under different folders. Each place that builds the settings window, including the startup benchmark, should instead say which program folders and which tray availability that window gets, with no global state to set or undo.

Right now the benchmark's main calls SetExecutableFolderOverride with the temp folder and SetSystemTrayAvailableOverride(true) before it runs anything, and clears the folder override at the end. StartUp then builds TComSetup from only the log, the writing state and the record numbers. The window and the code under it probably read those globals to find the settings file beside the executable and to ask about the tray. The test rig, the simulated ports and the report-template test all set the executable-folder override and clear it afterwards, so the globals are a coupling they share.

TComSetup will take the folders and the tray question as one surroundings value: the folders from LocateProgramFolders on a given executable folder plus the process environment, and systemTrayAvailable as a callable. A callable instead of a fixed bool lets the test rig change trayAvailable between openings and have it read afresh. In the benchmark a small Surroundings() helper builds this for Folder() with the tray always present, and StartUp passes it to each window, so main keeps only the platform and tick-source setup. The folder needs its trailing slash, as the override had. main in the program passes CurrentProgramFolders() once and reuses it for the help file. Helpers such as ReportTemplatePath, HelpDocumentPath and ConfigurationFilePath take folders as an argument, so their callers change along with them.

What each test should check: a window given a temporary executable folder reads and writes the settings file in that folder. Once folders are passed in, no folder or tray global needs clearing between tests. The benchmark should still load the 10 and 100 megabyte settings files from the pretend executable's folder.